An expression label placed on a sub-detail or group band never receives data, so its aggregates such as running totals stay empty. Sub-details and groups are arriving, and these labels must work there, including in a template like the invoice sample with groups and sub-details.

Today, when a TBVExpr begins its run with a master set, it registers itself with that master. If the master is a TCustomBrevia it calls AddDataClient on the report. Otherwise it tries a cast to IBVDataClientHost. With sub-details and groups coming in, the master of such a label is a controller band, TBVControllerBand, declared in subdetail.h. The label has to reach that band's AddDataClient, or the sub-detail never drives it and its aggregates never advance. I want to cast directly to TBVControllerBand and include subdetail.h. That fits the controller side, which now treats TBVControllerBand as a valid master in SetMaster and as a dependent in CollectDependents.

If the master is neither a report nor a controller band, the label registers nowhere, which leaves the current behaviour unchanged unless the master implements IBVDataClientHost. If there is no master, the fallback to the report for aggregates also stays as it is. I still need to check whether anything else implements IBVDataClientHost and would lose registration through this branch. A test should load a template with a sub-detail and check that an expression label on its band, for example the invoice's CustomerTotal, accumulates over the sub-detail's records.